The text helpers in the storage layer are still stubs, and the lock files, configuration trace lines and record fields built on them come out wrong. Trimming leaves the blanks in place. Number cleaning returns its input untouched. Uppercasing goes through the C locale, so the accented letters of the Windows code page stay lower case. Padding has no upper limit on width. The layer also has no strict way to read an integer from text, and no integer min and max helpers. These helpers need their real behaviour so that every workstation writes and reads the same shared files identically.

Right now PadText and PadNumber work out the width as the absolute value of n, pad on the right when n is at least 1 and on the left otherwise, then cut the result to that width. There is no cap, so a large n builds a huge string. Negating INT_MIN as an int also overflows. TrimText and CleanNumber simply return their input. UpperText calls std::toupper, so its result depends on the process locale. RepeatChar and RemoveBlanks are already fine. I will leave them alone.

For padding I want one shared routine that takes the fill character and a maximum width. Text fields cap at 254 and numeric fields at 20. I negate n as long long so INT_MIN cannot overflow, then clamp to the maximum. A width of 0 gives an empty string. I keep the direction rule of the stub: positive n pads on the right, anything else pads on the left. The lock tests expect exactly this, with the initials padded to 3 and the tag cut to 15, as in "AB  A-TAG-LONGER-TH 1111".

TrimText removes spaces from the end and then from the front, but it always stops at one character. A field of blanks therefore comes back as a single blank, not as an empty string. That differs from the private trimBlanks in the lock code, which empties an all-blank field. Callers that need an empty result have to keep using their own helper.

For UpperText I want a fixed byte mapping, not the locale. The rules are: a to z, 0xE0 to 0xFE except the division sign 0xF7 drop by 0x20; 0x9A, 0x9C and 0x9E drop by 0x10; and 0xFF maps to 0x9F. Because the files are shared over a network, every workstation must fold case the same way no matter how its locale is set.

CleanNumber needs the decimal separator as a new parameter, because the separator depends on configuration. The signature change means the header and every caller need updating, and that still needs a look. The function behaves like this:
- It skips leading characters that are neither digits nor the separator.
- It treats the number as negative if a '-' appears anywhere in that skipped prefix.
- It takes the run of digits and separators that follows, and drops trailing separators from it.
- It returns empty if nothing is left.
- It puts a '0' in front of a leading separator, adds the sign, and cuts the result to 12 characters.

One edge case: the cut can fall after the sign and lose low digits. IntValue is strict. It accepts an optional '-' followed only by digits, with no '+' and no blanks. It stops early once the value passes INT_MAX + 1 and range-checks at the end, so INT_MIN parses and INT_MAX + 1 does not. It writes to value only on success. MinInt and MaxInt are trivial. Their declarations, along with IntValue's, go into storage/text.h. I can drop <cctype> and include <cstdint> and <limits> instead.

Tests should cover these cases:
- the padding caps at 254 and 20;
- padding with n of 0, negative n and INT_MIN;
- truncation when the string is longer than the width;
- TrimText on "   ", " a ", and a single blank;
- UpperText on 0xF7, 0xFF, 0x9A and plain ASCII;
- CleanNumber with "-12,5" and a comma separator, ",5" becoming "0,5", a trailing separator, text with no digits, and input longer than 12 characters;
- IntValue on "-", "", "+1", "2147483647", "-2147483648" and "2147483648", checking that value is left unchanged on failure.